Every test file that drives a program in tmux carries its own copy of the same plumbing: running a shell command and reading its output, building the tmux command line on a private socket, starting an 80 x 25 session, capturing the pane, sending keys, and polling until text appears. The console demo's tests are one of these copies, with their own session name and wait loop. I want them to rely on the project's shared tmux pane helper instead, so the copies cannot drift apart and a fix to pane handling reaches every terminal test. The tests must check exactly what they check now.

The demo's test file defines a local `run` that reads a command's output through popen. The `TerminalDemo` fixture skips when `command -v tmux` fails and builds a socket name from "kav_demo_" and the pid. Its `tmux` helper forces a UTF-8 locale, uses `-L` with that socket and `-f /dev/null`. `start_demo` opens a detached 80 x 25 session called "demo" that runs the demo under `trap true INT`, then echoes the exit status and sleeps. `screen`, `keys` and `wait_for` wrap capture-pane and send-keys, and `wait_for` polls 250 times at 20 ms. `TearDown` kills the server when a socket was set. The colour test calls capture-pane with `-e` directly, and the detached-console test uses `run` to execute the demo with stdin from /dev/null.

Almost all of this already exists in the shared `tmux_pane::Pane`. It has the same locale, socket and config flags, starts an 80 x 25 session that reports "EXIT=n" and then sleeps, and provides capture, send-keys and wait. It also has a free `shell` function that does what `run` does. The other terminal test files have the same copies. The duplication is the whole problem, so the fix is to delete the local copies and delegate, not to tidy them in place.

One thing the demo needs is missing from `Pane`. The colour test needs the capture with escape sequences, so `screen` gets an optional colours flag that adds `-e`. Tear-down also needs thought. I give `Pane` a `stop` that kills its server and have the destructor call it. The demo fixture then needs no `TearDown` at all: the `pane` member's destructor ends the server whether the test ran or skipped. That kill-server is sent with stderr discarded, so in a skipped run it probably stays quiet. I also have `start` kill any previous session before it creates a new one, because the debugger tests restart the program inside one test. The demo starts only once per test, so for it this does nothing.

`start_demo` shrinks to `pane.start` with the trap prefix and the binary path. `Pane` adds the exit echo and the sleep itself, and the trap still has to lead the command so a Ctrl+C that ends the demo does not kill the shell. The session becomes `Pane`'s "p" instead of "demo". Nothing in the demo tests names the session outside the helpers, so that is invisible to them. `wait_for` and `keys` become one-line forwards, so the test bodies stay untouched. The skip check uses `Pane::available()`.

The wait budget changes. The demo polled for 5 seconds, while `Pane`'s loop was written for the debugger tests and documented as up to 10 seconds. That only makes a slow machine less likely to fail. The colour test now calls `pane.screen(true)` and should still find 38;5;231, 48;5;19 and 38;5;227 as before. The detached test compares the output exactly with "console_demo: needs a terminal\nEXIT=1\n". I need to confirm that `tmux_pane::shell` reads only stdout and adds nothing, as `run` did, or that exact match breaks.

The header's includes get trimmed: array, chrono, cstdio, cstdlib, thread and unistd are no longer used once `run` and the polling loop are gone, and `tmux_pane.h` joins `script_run.h`. The existing tests are the check. The scripted test is untouched. The terminal tests must still see the window, the manual, q quitting and the VGA colours. The detached run must still print exactly its message and status 1. With tmux missing, the terminal tests must skip rather than fail.